The request-parsing result now calls its table-entry member by a different name, so the word-calling fuzz target no longer compiles. It needs to build again and keep checking exactly what it checks today.

Today `call_words` reads the entry's fields through `parsed->spec`. It skips the host's own "selection" word and calls the entry with the parsed args. It then fails if an entry with an empty `answer_type` sends an answer. Otherwise it passes `answer_type` and `args[0].number` to `check_answer`, along with the count of answers sent before the call. The only thing broken is the member name. I am not changing any of that logic, only the path the fuzzer uses to reach it.

I could put an alias back into the parse result so old callers keep working. That would leave two names for one field, and the fuzzer is the kind of caller that should track the real name. Other users of the parse result probably need the same rename and still need a look. The check is that the target builds and an existing corpus replays with no new failures.